On the sales slip form, the 銷單複製 (copy slip) button is always greyed out, so a user cannot start a new slip from an existing one. The copying screen now exists, so the button should work. Clicking it should open that screen, maximized, for the slip currently selected. It should only be enabled when the database allows slip copies, since copies need drawn slip numbers. While a header is being edited, or when there are no slips, clicking it should do nothing.

Right now the constructor of TOUTDATAFORM builds bnCopyOut and then disables it outright. The comment says this is because slip copying did not exist. Nothing is wired to its click. The copy-out form now exists as TCopyOutFORM, and SlipCopyAllowed tells me whether the database is set up for it. So the button can come alive. I drop the unconditional disable in the constructor. In FormCreate, next to the other right-dependent enabling, I set the button's enabled state from SlipCopyAllowed on the program context's database. The reason is that copies need drawn numbers. A database numbering slips another way must keep the button off. Doing it in FormCreate rather than the constructor matches where the other buttons get their state, after the context is available.

The handler, bnCopyOutClick, guards two cases. If the header is being edited, a copy would collide with the unsaved slip. If Table1 is empty, there is no OUTNO to copy from. In either case it just returns. Otherwise it creates the copy form through CreateForm with the same Rules and hands it the current OUTNO as SourceOutNo. It shows the form maximized and modal, then frees it. This follows the create/show/free pattern I expect the other sub-forms here use. I connect it with onClick alongside the other buttons, include the copy-out header, and declare the slot in the form's header.

A test should pin down a few things. The button is enabled exactly when SlipCopyAllowed holds. Clicking while editing or on an empty table opens nothing. Clicking on a slip passes that slip's OUTNO to the copy form.